Finishing a grey or colour TIFF page is too slow. The last lines of a page arrive as one read block and are encoded only after they come in, so the Deflate encoding time falls between the last scanned line and the closed file. That interval is meant to stay under 100 ms in every format, and TIFF is the format holding it back. Grey and colour pages should encode much faster while staying valid Deflate TIFF with the horizontal predictor, at a size close to what they are today. One-bit Group 4 pages should behave exactly as they do now.

Today `beginPage` sets grey and colour pages to `COMPRESSION_ADOBE_DEFLATE` with the zlib subcodec, `kDeflateLevel` 1 as `TIFFTAG_ZIPQUALITY`, and `PREDICTOR_HORIZONTAL`. `writeRows` copies each row into `scratch_` because libtiff changes the rows it is given, and libtiff then predicts and compresses strip by strip. The image length grows as rows are written. libdeflate is already ruled out: the existing comment says libtiff gives it a row that fills the strip as libtiff sizes it before the length has grown, and then ends the strip's stream after that row. That leaves the codec with only zlib's levels, and level 1 is already the fastest of them.

The horizontal predictor is the same as PNG's Sub filter, and the PNG benchmark shows that zlib's `Z_RLE` strategy on Sub-filtered data comes within 8 % of libpng's default size at over ten times its speed. libtiff's own codec at level 1 is two to three times slower than that. libtiff cannot be asked for a zlib strategy, so I will predict and deflate each strip myself and pass the result to `TIFFWriteRawStrip`. The file keeps the same compression and predictor tags, so readers see an ordinary Deflate TIFF.

I will keep the per-page state in a `DeflateStrips` held by `strip_`. It has a `z_stream` opened with `deflateInit2` at level 1, window 15, memory level 9 and `Z_RLE`, plus the strip's row count, the rows used so far, the next strip index, and buffers for the predicted and compressed bytes. Its destructor calls `deflateEnd`, but only if the init succeeded. `writeRows` computes the differences itself: the first pixel's samples are copied unchanged, and every later byte has the same sample of the left pixel subtracted from it. That is 3 samples for `Rgb24` and 1 otherwise, and I guard against a row shorter than one pixel. When a strip fills, `flushStrip` sizes the output buffer with `deflateBound`, resets the stream, finishes the stream with `Z_FINISH`, and writes the strip at `index`. It fails on anything short of `Z_STREAM_END` and on a short raw write. Because I now compute the prediction myself, the `scratch_` copy is not needed on this path.

Raw strips do not extend the image length the way written rows do. `endPage` therefore flushes the last, probably partial, strip, sets `TIFFTAG_IMAGELENGTH` to the number of rows written in `row_`, and frees the strip state. A flush with no rows used must do nothing, so a page whose height is a multiple of the strip rows does not get an empty strip. `dropPage` must also free the strip state so that a new page starts clean. I still need to confirm that libtiff grows its strip offset arrays for raw strip indices beyond the length known when the directory was set up, and that it accepts the length being set only at the end.

In the header, the `beginPage` comment should say that the length is that of the rows written rather than that it grows, and the header needs `zlib.h`. The Ctrl-C test now sleeps a fixed 800 ms before looking for the temporary file. I will make it poll until the file appears and then let some rows land before sending SIGINT, rather than relying on a fixed delay. The benchmark header should also describe the last read block and its worst case.

Tests should decode grey and colour pages with libtiff and compare every pixel. They should cover a height that is not a multiple of the strip rows, a height that is exactly one strip, and single-row pages. They should check the length tag against the rows written, and confirm that a dropped page followed by a new page still produces a valid file. One-bit pages should still come out as Group 4.